When a PDF target has several pages, the window only ever shows and prints the first one. Users need a way to pick which page is displayed and printed. Like every other command, the new choice needs a status-bar prompt and a tooltip.

The CommandString table pairs each command ID with a prompt and a short name, separated by a newline. I am adding a "Page of the Document..." item to the View menu, backed by a new command ID and a handler in the target view. That command needs an entry in this table. Otherwise hovering over the item gives no status-bar text and no tooltip. I place the entry right after ID_VIEW_POSTER_OPTIONS so the view commands stay together. The prompt says the page is both shown and printed, because the view uses the chosen page for both.

The short name after the newline is "Page". It matches the title of the input dialog the handler opens. The entry must use the same ID constant as the menu entry and the update handler, or the lookup will find nothing. A simple test could check that CommandString(ID_VIEW_DOCUMENT_PAGE) is non-empty and ends in "\nPage". I also still need to confirm that this lookup returns nothing for an ID it does not know.